The reference-network test helpers sit in a `vovido::testing` namespace, while the other test helpers (`SampleRecords`, `HideValues`, `Beliefs`, `LogDump`) sit in `vovido::test`. The two names are confusing, and `testing` clashes with gtest's `::testing`. All helpers should live in one namespace, `vovido::test`.

Today `LoadReferenceWithEvidence`, inside namespace `vovido`, reads the reference network through `testing::ReferencePath`. It gets the cases through `testing::ReadReferenceCases` and applies evidence through `testing::SetCaseEvidence`. If there are too few cases, or the evidence fails to apply, it reports `kOutOfRange` under "evidence". Inside `vovido`, an unqualified `testing::` resolves to `vovido::testing`. Meanwhile gtest's `::testing` has to be written with a leading `::`, as the exact-engines test does with `::testing::Test::HasFatalFailure()`. That is fragile. I move the reference helpers (`ReferencePath`, `ReadReferenceCases`, `SetCaseEvidence`, `ReferenceCase`, `OutcomeIndex`, `ExpectReferencePosteriors`, `ColumnSumDeviation`, `ReferenceNetworkNames`, `ParamName`, `kUnderAddressSanitizer`) into `vovido::test` rather than adding aliases, so that only one name remains.

In this file, that means switching the four qualifiers to `test::`. The logic stays the same, including the `cases.size() <= item` bound. Every caller has to follow: the EM, alarm, exact-engine and structure-learning tests. The header that declares these helpers probably changes its namespace too, which I still need to check. No new test is needed. What proves it is that the whole suite compiles and still passes, with no reference left to `vovido::testing`.